Smooth stamps drawn with an opacity below full opacity are slower than full-opacity stamps on 8-bit layers. At full opacity, an 8-bit sprite onto an 8-bit layer goes through a fast fused span kernel when one is available. As soon as the opacity drops, each row falls back to per-pixel sampling. Partial-opacity brushing is common, so it should get the same fused fast path where the kernel set provides one. The output should match the current opacity behaviour: each sample's alpha is scaled by the stamp's opacity before compositing.

Today SmoothFastRows picks a fused `span` only when both D and P are PF_Pixel and kOpacity is false, taking `sk->span8`. With opacity, `span` stays null. Each row then goes to SampledSpan<D, kOpacity> or the scalar fallback, which passes opacity along. The next-row prefetch loop over the destination runs only when no fused span is set, because the fused kernels are handed `next_row` and do their own touching of the next row.

I'm adding an opacity variant next to `span`: a second pointer with an extra std::uint32_t opacity argument, loaded from `sk->span8_opacity` when kOpacity is true. The kernel struct is getting that member, and the AVX2 set fills it with Span8OpacityAvx2. I considered overloading the single `span` pointer type instead, but the signatures differ, and keeping them apart lets the compile-time branch on kOpacity choose which one to load. The prefetch condition must now test whether either pointer is set, not just `span`. Otherwise the opacity path would prefetch twice: the loop here and the kernel's own handling through `next ? dst.rowbytes : 0`. In the row dispatch, the opacity span goes between the plain span and the sampled fallback. When the kernel set has no opacity kernel (it can be null), behaviour stays exactly as today.

Tests should check that fused opacity output matches the sampled path at several opacities below kFullOpacity, and at zero. They should cover spans whose length is not a multiple of eight, to exercise the tail, and runs where ScalarRun sends the kernel to SmoothSpanScalar with opacity. Full-opacity output must stay unchanged. A test should also confirm that a null `span8_opacity` still falls back correctly.